When a manifest buffer is very large, its text length is narrowed to an int before it is converted to wide text. A length above the int range can come out negative or wrong. The conversion should stay well-defined for any buffer size.

ParseManifestBuffer measures the text with strnlen, which is bounded by nSize. It then passes that size_t length to AnsiToWide through a plain static_cast<int>. If nText is larger than INT_MAX, the cast does not keep the value. The length AnsiToWide gets could then be negative, and a negative length may mean "null-terminated" or an error in the conversion routine. It could also be a truncated positive number. Either way the text handed to CMyProgUpdate::ParseManifest is not what the buffer holds.

I clamp nText to INT_MAX with std::min<size_t> before the cast, so the int is always non-negative and never larger than the real length. That means adding <algorithm> and <climits>. I considered rejecting oversized buffers outright, but that changes behaviour for callers. Clamping keeps the function's shape and simply truncates absurdly large manifests. Null p still gives length 0. Allocating a buffer above 2 GB in a test is probably impractical. A test could instead confirm that normal buffers and a null pointer convert unchanged.